Saving a settings file is not yet durable: a power loss or killed process can leave an empty or half-written file. The replacement loses the old file's permissions, two writers can clash on one temporary name, and reading a folder yields empty text instead of failing.

Today ReadTextFile opens an ifstream and treats any successful open as success, so a folder or a mid-read error hands back empty or truncated text as if it were the file. I'll read with fread and check ferror, only assigning text when the read completes. ReplaceFileContents writes to path plus ".tmp", a fixed name that two writers share. It never syncs, so after a crash the renamed file can be empty, and the new file gets default permissions rather than the old ones.

I'll keep the write-then-rename shape. mkostemp gives a unique name in the same folder, so the rename stays on one file system. I'll fchmod to the old file's mode, or 0666 less the umask when there is no old file. Then write fully, retrying on EINTR, fsync, close, rename, and sync the folder. A folder that refuses fsync is tolerated. OpenFailed versus WriteFailed is documented in the header. Tests should cover reading a directory (returns false, text unchanged), preserved permissions, and no temporary file left after a failure.